The simulated bus wire's option for extra bytes a node's line driver sends after each of its frames is framed only as a stray glitch, though it also models padding. Its naming and default delay should fit that wider use. The fuzz harness must keep its two after-frame cases working exactly as they do now.

Today the fuzzer sets strayBytes to a single 0xFF when bit 1 of more is set, and relies on strayDelayMs defaulting to 0. For bit 2 it sets two 0xFF bytes and a 2 ms delay. The wire is dropping those fields for afterReply and afterReplyMs, and afterReplyMs now defaults to 2. A plain rename here would quietly push the single-byte case to 2 ms. It would then no longer land in the same read as the frame, and the fuzzer would lose that path without any error.

So in the bit-1 branch I set afterReplyMs to 0 explicitly, rather than trusting whatever the default is. The bit-2 branch just takes the new names. The benchmark and the scenario helpers need the same treatment, with explicit 0 where they meant "same read". The check is that the harness still builds and that each case keeps its timing: 0 ms for one byte, 2 ms for the pair.